The week view misbehaves in several corners, and the main-window tests do not hold it to account. Clicking a date in the first or last week the calendar allows may put up an error instead of simply leaving the days outside years 1 to 9999 empty. After editing an event by double-click, or after selecting an entry on another day, a right-click on blank space can make the popup act on the wrong event, or on one the user no longer sees selected. One unreadable row, written by another tool, hides every other event of its day. The error text is checked only loosely. The template list should also be checked to refresh when the template manager closes. All of these should be fixed and pinned down by tests.

Today `ctlWeekDayView::loadEvents` clears the list and builds its day query for any date it is given. For a day whose year is below 1 or above 9999, that query cannot be written, because a date literal holds only a four-digit year. A week around 9999-12-30 or 1-01-02 spills into such days. My plan is to leave those days empty before any query runs, since no stored event can fall on them. The weekAroundClickedDate test gets rows for both ends of the range. It checks that the calendar really accepted the date, that the unnamed days list nothing, and that no prompt was shown.

The popup problems come from selection. A double-click opens the editor, `ctlDayDetail_ScheduledEventSelected` reloads the week when it closes, and the same mouse sequence then reaches the new rows. If the editor added an earlier event, the entry now under the pointer becomes selected, and a later right-click on blank space reports it. I will have `clearEvents` tell the filter to ignore the rest of a click it is in the middle of handling. After the reload, the event just edited is selected again wherever it now sits. That is better than trying to guess which row the pointer meant.

Separately, each panel keeps its own selection, so an entry picked on Thursday stays highlighted after the user clicks Saturday. I will add a signal from the panel when it takes a selection, and `frmEventsMain` will clear all the others. That gives one selection for the whole week. It is simpler than asking every panel at popup time which selection is newest.

For damaged data, the row loop reads id, time and title in one go. The first bad value throws out of the whole day, so the other rows are lost. I will catch the error per row, keep only the first one, finish filling the list and show the panel, and then rethrow that first error so the message still appears once. So for "null title" and "start not a date" the test now expects two events rather than one, and I add a row for an id beyond 32 bits. I also want the exact message: the fixed line "The events of the week could not be read from" with the native path, then CRLF, then the reason with the file path put in. Comparing the whole text catches wording drift that the old `contains` checks let through.

deleteFromPopup needs richer data. Each row says what the user did first, which panel and row get the right-click (-1 for blank space), which single entry should be highlighted across the week before the press, and which event the popup should act on. Naming events through a title-to-id map keeps the rows readable. The final check lists which of Keep, Doomed and Later survive and expects only the reported one gone, and only on Yes. Monday's count gains one in the edit case because the editor step added "Early". For the blank-space press I use a point near the bottom of the viewport, so it misses the rows that move after the reload.

The tests need a fake modal to run the editor and template manager steps, so the test file includes it. In startUp, a step adds a template while the manager is open, and the list must show it at the end once the manager closes. I still need to check that the template list really reloads on close rather than assume it does.